When the service creates its volatile run key under the settings key, the intended restrictive DACL is sometimes missing. This happens on Wine, which ignores the security descriptor passed at creation, and it can also happen to a fresh key. The DACL also does not block inherited ACEs. The key should always end up with exactly the intended access list.

Right now RunRecord::open creates kRunKey with RegCreateKeyExW. It passes SECURITY_ATTRIBUTES that point at our descriptor, and it calls RegSetKeySecurity only when the disposition comes back as REG_OPENED_EXISTING_KEY. A new key is assumed to have taken the descriptor at creation. That assumption fails where the system drops the creation descriptor, as Wine does. An existing key left by an earlier start, possibly from another version, is reset, but without protection. In that call only DACL_SECURITY_INFORMATION is passed, so inherited ACEs from the settings key can still flow in.

I'll call RegSetKeySecurity every time creation succeeds, whatever the disposition, and add PROTECTED_DACL_SECURITY_INFORMATION so inheritance is cut. That leaves the disposition unused, so I drop it and pass nullptr. I'm keeping the descriptor in the SECURITY_ATTRIBUTES as well, so the key is restricted from the start where the system honours it. If setting security fails, the existing error path closes key_. A test should check the resulting DACL on a new key and on a pre-existing key that has a looser DACL, and confirm the protected flag is set.